In the navigation tree, the perceptions node, the cancelled-perceptions node and the balances-in-favour node should each open their screen, but today they don't all do that. Users need to reach all three screens from the tree. Only the balances screen has a help page. Perceptions and cancelled perceptions should get their own help pages too.

The existing tests in this file cover the balances-in-favour screen's behaviour, such as writing only the current agent's row. Nothing checks that the tree really links these nodes to a screen. The help table maps page number 35 to saldos_favor.html, but 33 and 34 have no entries. I will give the perceptions and cancelled-perceptions screens their own help pages at 33 and 34. I also want one registration function that attaches all three screens to a ClsArbol. That puts the wiring in one place, rather than hooking each node up separately somewhere else.

The test builds a Contexto with a recording message box and a ClsArbol on ctx.Sistema. It calls RegistrarPantallasPercepcionesSaldos with a null third argument, which probably means no parent, and then asserts TienePantalla for each of NodoPercepciones, NodoPercepcionesAnuladas and NodoSaldosFavor. It streams the node value so a failure names the missing node. I'll check that ClsArbol exposes these node constants and TienePantalla, and add them if it doesn't.